The range-read test keeps its own private routine for turning one record of a CVTData buffer into text. That routine repeats the record decoding the recorder dump code already does for its CSV output, and the two can drift apart. A divergence in either one could go unnoticed. The test should compare records using the same per-record formatting the dump uses, so that there is a single definition of how a record is rendered and its comparisons match what users see in dumps. The test's checks themselves must not change.

Today the test has a local RecordText helper. It tries GetEventShort, GetEventInt, GetDisplayShort and GetDisplayInt in turn and builds a space-separated string of ticks, two values, two states and two flags. If none of the four succeeds it returns "?". Separately, EmitRecords in the dump code runs the same four-way cascade inline and writes comma-separated fields, with event records giving only four fields. The decoding logic therefore exists twice. The test also pads event records with zeroed second fields, which the dump does not do.

I'll pull the cascade out of EmitRecords into a public FormatRecordCsv(data, index), declared in RecorderDump.h. It returns the fields that follow the channel and record numbers, or an empty string when no accessor succeeds. EmitRecords then skips empty results, the same way its old `continue` did, and prefixes the channel and record number as before. Its output stays the same. Making the function public, rather than keeping a test-only copy or exposing the whole EmitRecords, gives the test exactly the per-record piece it needs. It also leaves the dump's line framing private.

In the test I'll include recorder/RecorderDump.h and replace both RecordText calls with FormatRecordCsv. Then I can delete RecordText. The comparison is between range reads and whole-channel reads, and both sides go through the same formatter. What the test pins down, that range-major reads return identical records, is unchanged. The byte count returned by BytesOfRangeMajorReads doesn't depend on formatting at all.

One edge case: an unreadable record used to become "?", and now it becomes an empty string. Since both sides format the same way, a record that fails on both still compares equal, just as before. A record that fails on only one side still produces a mismatch. I should check that no other callers in the tree define their own FormatRecordCsv or rely on RecordText.